The previous and next page links on a multi-page object report should repeat the report's own request, in the same form as the delete link, so paging keeps the report as asked. Today they are built from the chart/download selection keys. Chart and download links stay as they are.

At present, Report passes SelectionQuery(selection) to RunReportPage as one string. That string feeds PageQuery for the next (and probably previous) links, and it is also stored in PageLinks::selection for the chart and download links. PrintPageLinks then runs HtmlEscaped over all three. So paging repeats only the selection keys, not the request the delete link repeats. I need the two apart. Report will pass LinkEncoded(selection.deleteLink) as the report request and SelectionQuery(selection) as the views, so RunReportPage takes both. I'll rename the field to views so it cannot be mistaken for the page request, and update the header comment.

Because the report request arrives already link-encoded for the attribute, PrintPageLinks must stop HTML-escaping previous and next, or ampersands get escaped twice. Views keep their escaping. I still need to check that the page keys PageQuery appends to the encoded request also come out ready for the attribute. A test should check three things. The next and previous hrefs match the delete link's request plus page keys. Nothing in them is double-escaped. The chart and download links still carry the escaped selection.